Several messages build a count and a word by hand and always use the plural. A one-byte image shows as "1 bytes", Zetra can report "1 errors", and compile summaries can read "1 Warnings". Counts in user-facing text should agree with their number, so a count of one reads naturally. This should hold consistently across the image loader, the Zetra runs and the assembler counters.

Today ReadImageFile and RefuseLength pass std::to_string of the size with " bytes" appended as the detail for kMsgBadLength. The oversize check in ReadImageFile only fires above kLongest, so the singular never appears there. RefuseLength, however, takes fw.FileSize from whatever file was chosen, and a file of exactly one byte probably reaches it and prints "1 bytes". The same hand-built pattern sits in the patch-length check, in the Zetra error and taken-back messages, and in AppendCounters.

Patching each site with its own ternary would repeat the rule everywhere. Instead I'll use one helper, Counted(n, singular, plural), from a shared text header, and include that header in each file that calls it. I pass both word forms rather than deriving the plural, because the capitalised "Warning"/"Warnings" in the counters shows that callers choose the exact words. st.st_size is an off_t and FileSize may have another integer type, so Counted has to accept both without narrowing. A test should pin down 0 and 2 as plural and 1 as singular, plus a size above kLongest.